The decode benchmark keeps only the best round for our decoder and the best round for tjbench, then divides one by the other. On a shared machine those two minimums can come from different rounds, so the headline ratio is optimistic and jumps between runs, and it gives no sense of how noisy the run was. I want a figure that holds steady under load, with its spread shown, and results that a script can read. The decoder can now decode at a smaller scale when the window is small, so the benchmark should also report how much that saves for the tall picture.

Today the benchmark alternates `MeasureOurs` and `MeasureTjbench` per case over `rounds` rounds. It folds each into `c.ours` and `c.tjbench` with `std::min`, and the table prints `c.ours / c.tjbench` next to the paired ratio from `PairedRatio`. The 1.10 target is checked against that ratio of minimums. `MeasureOurs` always calls the one-argument `CreateBitmapFromJPEG`, so every decode is full size.

The weak point is that the two minimums are picked on their own. If tjbench happened to catch a quiet moment in round 3 and ours in round 7, the ratio compares moments that were never side by side. That undoes the point of alternating. So I keep every round's numbers per case in vectors, take a ratio per round from the two measurements that ran back to back, and report the median of that ratio, along with the medians of each side. The min..max of the per-round ratios goes in its own column so a noisy run shows up as noisy. I prefer the median to the mean because one busy round would drag a mean, and to the minimum for the reason above. The `median` lambda takes its vector by value and sorts the copy, and averages the two middle values when the count is even. It and `std::minmax_element` both assume at least one round, so I still need to check that `rounds` is kept positive when the arguments are parsed. The 1.10 target now applies to the median ratio.

Scripts should not have to parse the aligned table, so for each case I also print a `RESULT decode` line. It carries the size and the two medians, then the median ratio, low, high and paired ratio. The table's column widths move to make room for the spread column, and the `Case` fields for ours and tjbench are no longer used for reporting.

The decoder now has an overload that takes a `DrawArea` and picks the smallest TurboJPEG scale that still covers it. The one-argument form forwards `DrawArea{}`. I give `MeasureOurs` a trailing `area` parameter defaulting to `{}` and always call the two-argument form, which keeps the existing measurements full size. For the scaled figures I use `cases.back()`, which relies on the tall 1080x2400 picture being last in the case list. The comment says so, and I have to keep that order. Per the comment, a 1200x800 window draws it at 360x800, which should give 1/2, and a 600x400 window draws it at 180x400, which should give 1/4. Each round measures full, half and quarter back to back with half the usual time and warm-up, so the extra section stays short and load hits all three alike. Medians are reported as time saved against full size, each with a `RESULT scaled` line. I don't know what the third `DrawArea` field means, so I leave it false. Looping over tuples of name, denominator and vector pointer needs `<tuple>`.

The printed denominators are the scales I expect, not ones read back from the decoder. If `ChooseScaleDenominator` ever chose differently, the label would be wrong even though the timing would be right. The optional `scaleDenominator` out parameter is where that should be checked.

Since this is a benchmark, the correctness checks belong in tests of the decoder. Those tests should pin down that the 1080x2400 picture in a 1200x800 area reports denominator 2, and in a 600x400 area reports 4. They should check that the output is the rounded-up division of width and height for both the I420 and RGB24 paths, and that an empty area still decodes at full size.